When a serial port delivers data faster than it can be taken in, part of it gets dropped. The line buffer then glues the unfinished line to whatever arrives next. That produces corrupt sentences made of two pieces. Such joined lines must never be handed on. Tests also need a way to tell whether the buffer still holds a complete line.

Today the serial line buffer offers discardCompleteLines and clear. clear throws away everything, including complete lines that could still be analysed. Neither of them protects against what comes next. After a cut, the next append simply joins its text onto the unfinished tail, so a sentence built from two unrelated pieces ends in a line feed and goes through as a complete line. The live sources now bound how much waits per port and drop data beyond that, so the serial side probably calls into the buffer when it drops. That path needs an operation that keeps the complete lines and forgets only the partial one.

I add cut(). It truncates after the last line feed, or clears if there is none, and sets skipToLineFeed_. While that flag is set, append discards incoming text up to and including the first line feed. If a whole chunk has no line feed, it is swallowed and the flag stays set. clear does not reset the flag. That seems right only if clear is never expected to undo a pending cut, and I still need to check that.

I also add holdsLine(), so the serial test can wait until no complete line is left before it checks results. Unit tests should pin down three things. After a cut, the complete lines survive. The fragment up to the next line feed is dropped, even when it spans several appends. Normal appending resumes after that.